The main window's menu commands appear as bare text, even though their tool buttons carry pictures. Each menu item that has a tool button should show the same picture beside its caption, at the tool bar's size, and switch to the greyed picture while the command is off. Items without a button stay without a picture. This keeps menu and tool bar visibly matched.

Today a TMenuItem only sets its action's text and separator flag, so menu actions never get an icon. The tool buttons already show pictures from the image lists. I plan to give TMenuItem an image index, let it find its TMainMenu through its parents, and build a QIcon from the menu's Images and DisabledImages at that index. The normal picture goes in as the Normal mode and the greyed one as Disabled. That is better than copying the icon from the tool button, because the pictures live in the menu's image lists, not in the tool bar. The icon has to be rebuilt when the index changes, when an item is inserted or removed, and probably when the lists are set, and the rebuild has to reach every child. Separators get no picture and should show no "-" text. Qt sizes menu pictures by PM_SmallIconSize, so a proxy style on each popup should return the list's height instead.

The main-form test walks through Commands() on the start page. Every item with a Button must have a non-null icon whose Normal and Disabled pixmaps at 44×44 match the tool button's. The two modes must differ from each other. Items without a button must stay iconless, and the count of items with pictures should be 13.